The Windows resource test hard-codes the version. It expects "1.05.0001" for FileVersion and ProductVersion, and 1, 5, 1 for the fixed file version numbers. Each release bump therefore means editing the test by hand. If someone forgets, it fails, or it keeps pinning an old number. The About dialog test and the platform's reported version have the same problem. These tests should check the executable against the version the project itself declares, so that one change in the build configuration carries through everywhere. The test should still pin the Windows text form: two-digit minor, four-digit revision.

Right now TextsNameTheProductAndTheSupplies compares the string resources FileVersion and ProductVersion against the literal "1.05.0001". NumbersAreMajorMinorRevision checks HIWORD and LOWORD of dwFileVersionMS against 1 and 5, and LOWORD of dwFileVersionLS against 1. The header comment and the comment above that test also spell out 1.05.0001 and "Major 1, minor 5, revision 1". None of these values are tied to the project's declared version, so they drift whenever the version moves.

The build should expose the version to the test sources as PULVAR_PROJECT_VERSION, a "major.minor.revision" string taken from CMakeLists.txt. The About form test in the other file then compares its label with "Version " PULVAR_PROJECT_VERSION. The platform's Version() returns PULVAR_VERSION_MAJOR, PULVAR_VERSION_MINOR and PULVAR_VERSION_REVISION through a program_version header. Those component macros could serve here too, but I'd rather parse PULVAR_PROJECT_VERSION with sscanf into a small Version struct. That keeps this test tied to the exact string CMake declares. It also gives me the Windows text form from one place: snprintf with "%d.%02d.%04d" rebuilds 1.05.0001 from 1.5.1. The padding rule is the point of the string check, so it belongs in the test rather than in another literal.

On edge cases: the struct starts each field at -1. If parsing fails, the numeric checks then compare a WORD against -1, and the text becomes "-1.-1.-001" or similar. Either way the checks fail loudly instead of passing by accident. A minor above 99 or a revision above 9999 would simply print wider. That fits what the resource would plausibly contain, but the .rc generation probably needs a look to be sure it uses the same format. The 32-byte buffer is ample. I need cstdio for sscanf and snprintf.

The test should keep ProductName and Comments exact. It should check that both version strings equal the formatted project version, that the three fixed numbers match the parsed components, and that dwProductVersionMS equals dwFileVersionMS. I'll rewrite the comments to describe the rule rather than one number, keeping 1.5.1 → 1.05.0001 as an example.